The payment dialog keeps sale amounts as floating-point numbers and rounds them for display, so the total it asks for can drift by a cent from the total the fiscal device computes. This shows up in the item and general discounts, the due amount, and the change. Amounts should be exact cents throughout, so the dialog, the posted sale and the device agree.

Today the pane's display rounds descPrice and descSale to two decimals with roundedDecimal before formatting them. It shows the due only when dueRounded() is above zero, and it shows the change as std::abs(totalPrice). The state sums quantity × amount − discount in doubles and rounds only the final net. That differs from rounding each row the way the fiscal item rule does, so a cent can slip. It also keeps a separate unrounded sendPriceTotal. I am making the state hold Money from CartTotals, so every amount is already exact cents. The pane then drops its rounding calls and passes the values straight to moneyText.

The due shows only when somethingDue() holds, and otherwise shows Money(), a zero. The change shows as the negation of totalPrice, which is correct because the change block is visible only when owesChange() holds, meaning totalPrice is below zero. moneyText now has to accept Money. The modal's discount-dialog and controller calls convert with toDouble and Money::of. Tests should pin down a cart where the per-row total differs from the rounded double sum, a due of exactly zero, and the change shown as a positive amount.